Folioing a month's bills marks the office as folioed with a hand-written SQL update, separate from how month state is read and decided. The folio step should record the month state the same way the rest of the month-state handling does, so the two stay consistent.

Right now FolioProcess::run reads the month state under the office lock through readMonthState(conn) and uses folioRefusal() to decide whether the month is already folioed. After numberReceipts, though, it flips the flag with a raw "UPDATE oficina SET foliada = true". That means the read side goes through MonthState while the write side bypasses it. If MonthState carries more than the foliada column, or its meaning changes, the raw update can drift from what folioRefusal checks.

I'll keep the state I read inside the transaction in a local. Then I'll write back the transition it defines, via writeMonthState(conn, state.afterFolio()), before tx.commit(). Because the state was read under the same lock, this reflects what this clerk actually saw, not a re-read. afterFolio and writeMonthState probably need adding or checking elsewhere. A test should check that after a successful run readMonthState reports a non-empty folioRefusal. It should also check that any other month fields survive unchanged.